The quickened-instruction code does not build with Clang 14. That compiler cannot evaluate a `QuickSequence` used directly as a template argument, and the `consteval` step helpers also give it trouble. The interpreter should compile on Clang 14 with no change to fused-instruction behaviour: the same step offsets, operand kinds and sequence lengths, still computed at compile time.

Today `quickStepOffset`, `quickStepOperand` and `quickSequenceLength` are `consteval`. `SequenceAt` is templated on a `QuickSequence` value, and `Fused` instantiates it with `quickSequence(row)`. The numeric-for path instantiates it with `kNumericForHead`. Clang 14 cannot evaluate that kind of class-type non-type template argument. So in the other file I plan to template `SequenceAt` on a class that carries the sequence in a static constexpr member. I add small holder structs for each row and for the numeric-for head, and I change the uses in `Fused` and the dispatch loop to match.

Once the sequence is a static member rather than a template parameter, calling a `consteval` function on it from inside a `constexpr` member function is probably what trips Clang 14. I relax the three helpers to `constexpr`. To keep the work at compile time, `offset()` stores the result in a `constexpr` local before returning it. A `consteval` wrapper would reintroduce the immediate-context problem, so I avoid that. Their loops and the single-length requirement stay untouched. Tests should check that fused offsets and the numeric-for head's operands still read the same bytes, and that the build passes under Clang 14 as well as the other compilers.